The destination connection string puts the database name after "Initial Catalog=" exactly as typed. A name that holds a ';', a quote or a brace, or that has blanks at its ends, breaks the string or adds keys of its own. The name should read back as itself and as one entry. Ordinary names should still appear unquoted.

Today ConnectionScreen::destinationConnectionString appends DestinDBName raw. The server, by contrast, already goes through db::quotedConnectionValue. So a catalog name with a ';' ends the entry early and leaks the rest as new keys. Quoting every value would fix that, but it would also wrap plain names in quotes in every string built. So I want a helper that leaves a value bare when it already reads back as itself and quotes it otherwise. A value is bare when it has none of ";'\"{}" and, if not empty, has no whitespace at its front or back. The empty value stays bare. The screen then calls this helper for the catalog.

The fuzz test's round-trip check currently covers only a quoted Password value. It should check both the quoted form and the new bare-or-quoted form under "Initial Catalog=". Each must parse to exactly one item, and get("Initial Catalog") must return the original value. That pins down both the round trip and the promise that no extra keys appear. The fuzz values come from kValues and should probably cover edge cases such as an empty value.